Every formatted or list-directed write currently builds its record in a separate string and then copies it into the unit's output buffer. That copy, plus a shared static scratch string in the formatted path, is overhead on the hottest output path. Records should go straight into the unit's buffer instead. Everything observable must stay as it is: the bytes written, the read-only refusal, cutting the file at the read position on the first write after a connect, rewind or read, and when scratch output is flushed.

Today `write_list_record` builds a local string starting with a blank and splits the text into records of at most `kRecordLimit` bytes. `write_formatted` clears a function-static string, appends the fields and optionally "\r\n". Both then call `emit`. `emit` refuses read-only units, handles `replace_pending` by seeking and truncating, appends the bytes to `unit.output`, and flushes unless the unit is scratch and under `kScratchBuffer`. So every record is copied once more than it needs to be.

I'll split `emit` in two. `begin_record` does the read-only and truncation work and hands back `unit.output`. `end_record` applies the flush rule. Callers append directly into the returned reference. I'm not keeping a reusable buffer per call site: the unit already owns a buffer that persists between records. For scratch units it may already hold earlier unflushed records, and appending after them gives the same bytes as before.

One ordering difference is that the read-only check and the truncation now run before the record is formatted, not after. Nothing gets written in either order. But if `append_fields` can fail partway through, a partial record now stays in `unit.output`. I need to check whether its failures return to a caller that keeps writing to the unit. A test should confirm byte-identical output for list records that span several records and for formatted records with and without advance. It should also confirm that a read-only write still fails, that a write after a read still cuts the file at the read position, and that scratch output is held until the threshold.